Every caller that gets a path list from the statistics-file search has to remember to free each string by hand. FindModelFiles also copies raw pointers from one list into another, so it is easy to leak or double-free them. The list should own its paths and clean up after itself, so callers can just use it, or drop it, without any manual freeing.

Right now FindStatisticsFiles allocates each matching path with a local HeapCopy helper and appends the raw char16_t* to a CPathList. The list does not own those buffers, so every consumer has to call FreePaths or delete[] each element itself. That includes the version command, FindModelPaths, and the test helper. FindModelFiles copies pointers from each folder's list into search.Paths, and when any folder fails it frees them before resetting the list. Ownership is split across call sites, and a single missed FreePaths leaks. I want CPathList to hold the strings itself, so that Append takes a string view and copies it.

With that, HeapCopy and FreePaths go away. In FindModelFiles I move each folder's results with search.Paths.Take(found) when the folder has results, and record the failure otherwise. Clearing search.Paths on failure then needs no freeing. FindModelPaths can return the list itself instead of building a vector of strings. Its callers in the detect, list and batch commands switch to GetCount() and a Views() accessor that gives string views for CModelSet. The views point into the optional list, which outlives their use. The version command only needs the count of a temporary. The tests should still pin down sorted output, empty results, the over-long path case, and a non-UTF-8 name, all read back through Views().